The performance test for large book-title and category lists checks a fixed wall-clock limit of 4 seconds. That limit is fragile. Under sanitizers or on a slow machine, a correct build can fail it, and a fast machine could hide a regression. The check should hold steady across build types and machines, and it should still catch the quadratic insert behaviour.

Right now the test times BookTitles and CategoryNames over a large book and expects the total under four seconds. The comment says the behaviour that shifts the list on every insert takes more than five seconds. An absolute bound like this is tied to one machine and one build. Sanitizer builds slow everything down, so the fast path can go over the bound there. On fast hardware the quadratic path might stay under it. What I want is to compare the measured time against work of similar size done in the same process.

For the baseline I walk the spells with First/Current/Next, copy each Book and Category string into a vector, and sort it with CompareTextAscii, which is probably the comparison the real code uses. That is roughly the n log n work a correct merge should cost. A sanitizer slows the baseline and the real code by about the same factor. The limit becomes twenty times the baseline plus 50 milliseconds. The slack covers tiny baselines and timer noise. I expect list shifting to cost hundreds of times the baseline, so it still fails clearly. The size and sortedness assertions stay as they are.